The test helper that builds a reference can only take area texts. A randomized test needs references built from computed row and column bounds, including overlapping areas, without formatting them into text first. The helper should also accept areas given directly.

Today TestRef has one constructor. It takes an initializer_list of area texts, lays out an XLMREF in its block with the area count, and fills reftbl by running testArea on each text. The new randomized AreaCellList test draws XLREF bounds from a seeded generator. Turning each area into text only so that testArea can parse it back would be wasteful and could hide mistakes, so the helper needs a path that takes XLREF values as they are.

I will add an explicit constructor that takes a vector of XLREF and the sheet, and that does all the block setup. The text constructor will delegate to it with a vector of the right size and then overwrite reftbl with the parsed areas. That keeps the memory layout code in one place. Making the new constructor explicit stops a vector from quietly becoming a reference. Existing callers that pass text lists should still build the same reference. The random test will check that, for every probe cell, Area_cellVariables gives the variable that Area_variableOfPosition gives for the position Area_positionOfCell finds, for overlapping areas and for a rotated list.